Installing a font from the program does nothing yet: every install entry point is an empty placeholder that reports nothing and changes nothing. Users need a real install of one font file into the running system, either copied into the Fonts folder or left where it is, with the system's font list updated and other programs told that the fonts changed. A failure must never leave a half-written file or a stray registry entry behind. It must show no message itself, but leave a reason the install dialog can display, including when the font is already installed.

Right now every routine here is a stub. ResetInstallOptions leaves the globals untouched, InstallFont, CopyFontFile and IsFontInstalled return 0, and the catalogue and dialog procedures return fixed values. So the install dialog gets "failed" for every font and never a reason in installMessage. I am implementing the install path itself and moving the dialog procedures, InstallDialogProc and FontInfoDialogProc, out to the install dialog's own file. The catalogue helpers ForEachCatalogueFont and InstallCatalogueFont leave this file as well. Where they end up, and whether the header still declares them correctly, still needs a look.

The first step is to detect a font that is already listed. IsFontInstalled enumerates the family named by the full name and compares elfFullName byte for byte, so "Arial" and "arial" are treated as different. In that case InstallFont writes "Font '<name>' <textAlreadyInstalled>!" and returns 0. Next it finds the font-list key. It tries fontKeyNt and then fontKey, and takes the first one that opens for reading. If neither opens, the message becomes textNotInstalled and both install routes stop early.

There are two modes. With IDC_INSTALL_NOCOPY the file stays where it is, AddFontResource is called on its path, and the value "<full name> (TrueType)" records the full path. Otherwise the file is copied into windowsDirectory\Fonts, or into systemDirectory when that folder does not exist, and the value records only the file name. For that reason I refuse a target path that snprintf would cut short, and also an empty file name. A shortened name on disk would not match what the registry records. After the copy I delete scratchFotPath if it is set, as that scratch file is no longer needed.

CopyFontFile must never overwrite a file. If the target exists it sets targetExists and fails, and the caller turns that into textFileExist instead of textCantCopy. I read the whole source into one GMEM_FIXED block, allocating at least 1 byte for an empty file and rejecting sizes above 0x7FFFFFFF. Then I write it under a temporary name made by GetTempFileName in the target's own folder and rename it with MoveFileA. That rename never replaces a file that appeared in the meantime, and the target name never shows a partial file. A short write, a failing close or a failing rename all delete the temporary file.

Each failure undoes what this call did. If AddFontResource fails after a copy, the copied file is deleted. If the registry write fails, the font resource is removed, and in copy mode the file is deleted too. Deleting it is fine because targetExists guaranteed the file did not exist before this call. Only on success do I broadcast WM_FONTCHANGE. I use SendNotifyMessageA rather than SendMessage, so a hung window in another program cannot block us. Windows on this thread receive the message synchronously, so setting shell.ownFontChange around the call keeps the main window from rescanning its own change.

Tests should check these points. An existing target sets targetExists, leaves that file untouched and produces the file-exists message. A forced registry failure leaves neither a copied file nor a loaded resource. No temporary files remain in the Fonts folder after a failed copy. An already-listed font gives the exact "Font '...' ...!" text. An empty source file copies as zero bytes. The case-sensitive name match should also be pinned down.